While a list index is being built in the background, the window can stall noticeably on a busy machine, because the build's threads compete with it for the processor on equal terms. The window should keep answering promptly during a build. It is acceptable for the build itself to take longer when the machine is loaded.

ListIndexBuild::run creates the index on its own connection. It also starts a second thread, `order`, which opens a read-only connection and does its part in parallel. Both threads run at the same scheduling priority as the GUI thread. When cores are scarce, the scheduler shares time evenly, so the event loop misses ticks. The window-open benchmark measures exactly this kind of gap. I also want it to record when the longest stall ended, so I can tell whether the stall comes from the build.

I am raising the nice value of each build thread, and only that thread, with setpriority(PRIO_PROCESS, gettid(), 5). On Linux this applies per thread. Lowering the whole process would slow the window as well. Each thread has to call this for itself, so `order` needs its own call at its start. The result is ignored on purpose: if it fails, the build simply runs as before. Raising the niceness needs no privilege. A niceness of 5 is a moderate step down and does not starve the build. gettid and these headers are probably specific to Linux or glibc, so portability still needs a look. A benchmark should check that the longest stall shrinks under load while the build still completes.